The colour processor does more work per frame than it needs to. Every Remap call builds the full remapped RGB image right away, even when the only consumer is the display path, which then copies it again into its own buffer. The histogram reads a 32-bit channel code per raw byte when a byte would do. Colour reconstruction handles one ring at a time even on processors that could do several at once. I want acquisition, remapping and histogramming to be cheaper per frame, with identical output bytes whichever path runs.

Today Acquire reconstructs into a single colour frame, and Remap immediately walks the table from that frame into m_pRemapped. RemappedToRgb then copies m_pRemapped bottom-up into the caller's buffer, so the display gets the remap plus a full copy. RemappedImage() is a const accessor that just hands out m_pRemapped. Histogram indexes tallies through m_pChannelMap, which holds int32 codes, so it reads four times the bytes it needs.

I'll make Remap lazy. It only records which colour frame it wants, in m_pPendingRemap. RemappedToRgb tries to remap straight into the display buffer with RemapRgbBottomUp, and it falls back to CatchUpRemap plus the copy when that isn't possible. RemappedImage() loses its const and catches up before returning, so readers like SaveBitmap still see the right picture. Lazy remapping means a later Acquire must not overwrite the frame a pending remap still points at. So I keep two colour frames and flip m_nColorFrame only when the pending pointer targets the current one. AllocateBlocks resets both the index and the pending pointer. The pending state belongs to the acquisition thread, and saving happens after acquisition ends, so no locking is needed. I'm choosing a second buffer over an eager remap because avoiding the eager copy is the whole point.

BuildChannelMap also fills a byte-per-sample copy, m_pChannelBytes, for Histogram. ReconstructColor gets a `vectors` flag with an AVX-512 eight-ring path, and ReconstructsInVectors() reports whether it is used. Both paths must produce the same bytes, so the vector lanes keep the plain form's products and sums in the same order and truncate the same way. The fovea fill now runs in Acquire before reconstruction, because reconstruction reads the fovea's outer ring. Tests should compare every remap form against a plain table walk on random, all-black, all-white and index-pattern frames. They should also check that the vector and scalar reconstructions match byte for byte.